On high-density or desktop-scaled displays, the game's forms come out tiny or blurry, because they are drawn one screen pixel per form pixel. The game should scale itself to the desktop's scale, or to a player-chosen RALLIX_SCALE, keep artwork sharp, and report when the scale cannot be honoured.

Right now FormsRuntime builds its GameWindow with nothing but the headless flag. The window has no notion of a scale, so forms come out at native pixels no matter how dense the display is. I plan to give RuntimeOptions an optional scale, pass it into the GameWindow constructor, and let the window settle on one itself when none is given. The window does that from the player's setting or the desktop hints, and headless runs use 1. The runtime then hands the window the sharper-picture provider and prints any scale warning to stderr, prefixed with the program name.

I am putting the scale choice in the window and not in the runtime because the window already owns the renderer and the SDL window that the hints are read from. The runtime still has to convert mouse positions and motion back into form pixels in its event pumping, and the text-input rectangle out to window pixels where it follows the focus. Tests should check that an explicit scale overrides the hints, that headless mode defaults to 1, and that the warning appears only when the scale choice produces one.